Some reports return a column on every call but fill it only when a Boolean option is set, such as an item-detail checkbox. The result JSON still marks that column as shown by default, so screens display blank columns. A column should be shown by default only when the call's options (or their defaults) actually enable its option.

Today, columns_json sets "shown" straight from described->shown and ignores the call entirely. A ColumnDescription already has a present_when condition such as "chkDetail" or "OptItem False", and the report description lists each option with its type and default. I can read that condition against the call's options. I only act on two forms: a bare key, or a key followed by " False". The key must name a Boolean option. Any other condition, like "CurrencyID above 0", keeps the column meaningful, because I would rather not guess at rules I can't parse. If an option is not given, or is empty or null, I use its default_value. An empty or blank value counts as False. A key given in different letter case should still match, judging by the "chkdetail" case the test needs. That probably comes from the dictionary, but I still need to check it.

The condition can only make a column hidden, never shown, so described->shown still limits it. When no options are passed, nothing changes. That means result_json, columns_json and DocumentChoice all have to carry the options through, and document_choice's signature changes, so its callers need updating. The test should cover: no options given, true given, "1" given, "" treated as False, a default of True, the form we don't read, and the call with no options at all.